Importing a 快乐12 history file while an 11选5 game is chosen does not say the file belongs to another game. Each line holding a 12 is just skipped as out of range. The import should instead refuse such a file with a clear message that it is not of the chosen game.

Right now DrawCollector skips a line that has too few numbers. It then asks drawProblem to check the numbers against rules_.highestNumber, and any line that fails is added to text_.skipped. After that the only trace of a 12 is the skip message, which is text and no good as evidence of which game the file is for. So I record in HistoryText a highestNumber field. It is set from every line that passes the count check, and it is set before drawProblem runs, so rejected lines still count.

I only consider numbers up to 12, the highest any game draws, so a stray 99 or a garbled value is not taken as a sign of another game. The field starts at 0, so zero or negative values never raise it. In readImport I hand the field and the number of accepted draws to numbersGameMismatch, which probably lives in the history steps, and throw a UserError built from messages::importNotOfGame.

Tests should pin down three things. A 快乐12 file read under 11选5 reports 12 even though all its lines are skipped. A number of 13 or more leaves the field unchanged. readImport rejects the mismatched file before it asks about skipped lines.